The game-level tests leave two behaviours open. A new game's test checks who sits down but not that each dreamer starts with a sensible spell hand: five or six spells dealt, plus Cloud Cover for Druids and Witches only. Nothing checks what a dreamer's death does to the board either. Its side's fires, tornadoes and storms should fade, another side's hazards and its own cover clouds should stay, a death burst should appear at the dreamer, and the clouds should still run out by rounds. Both need pinning so later work cannot quietly break them.

Today the seating test runs several choice slots and seeds and checks only names. It checks that the right number of distinct dreamers sit, that the last roster character never plays, and that slot 0 gets the chosen character. It never looks at `Spells`, so a start that dealt nobody a hand, or gave Cloud Cover to every class, would pass. There is also no test in this file for the side effects of a dreamer dying mid-frame. Those side effects reach into the effects pool, the ghost burst and the end-of-turn hazard step.

For the hand I want to extend the existing loop rather than write a new test, because it already walks every seated player across many seeds and counts. The exact rows drawn belong in the dealing test in the spells file, where the random script can be controlled. Here I only assert the shape. A class 3 or 4 player (Druid or Witch) has one extra card, and the rest number five or six. For those classes the last slot is `CloudCoverSpellId`. That needs the spells header. I also pin one fixed case: Players[0] is Roster[7], Brenthal, a Druid, so their last card must always be Cloud Cover whatever the seed.

For the death I build an empty board with three Sages and set the third to Health 1 with PendingHealth -1, so the next `UpdateGameFrame` kills it. I spawn three hazards by hand: a fire (kind 2) and a cloud (kind 21) for the dying team 2, and a fire for team 0. Each has an alpha of 255. Before the frame none of them expires by frames (FramesLeft -1). After the frame, the dying side's fire should be counting down from 255, with the frame's own step already taken, so 254. The cloud and the other side's fire stay at -1. That one comparison covers both the side filter and the cloud exemption.

The burst is the second thing to pin. I expect 64 ghost effects, and since the hazards took slots 0 to 2, the first ghost lands in slot 3. Its centre, HeadX plus half its Width and HeadY plus half its Height, should equal the dying dreamer's CentreX and CentreY. I compare as floats, because the centre is integral but the head is not.

The subtle edge is the cloud. Its owner is dead, so its RoundsLeft can no longer be counted on its owner's turn. The rounds still have to tick down somewhere, or a dead side's cover would last forever. The intent is that they count on the step of the last computer side left, which I take to be Players[1] in this board, though I should confirm how the board marks sides. I set RoundsLeft to 9, call `EndTurnHazards` for Players[1], and expect 8.

I also update the file's header comment to mention spells at seating and the dreamer's death with its side's hazards. Whether the frame and hazard code already behave this way needs a look alongside the effects tests that change with this. If they do not, these tests will show where.